Reading a drawing is slower than it should be because every arc's extents get worked out right after the arc is recalculated. The sweep test behind the extents takes the distance from centre to start again, and two arc tangents for the ends' directions again. The arc has just computed those same values while recalculating. I want the extents to reuse what the caller already has, so this work is not repeated on every arc. The extents must stay exactly the same, bit for bit, whether the values are recomputed or handed in.

Right now the ArcSweepTest constructor does two things itself. It calls wideningOf, which takes std::hypot of the start's offset to get the radius and turns the tolerance into a widening angle. It then calls sweepOf, which takes VectorAngle of the start and end offsets from the centre. ArcExtremes::Fold has already computed r with die::distance before it builds the sweep test, so the square root is duplicated. The arc element also already holds startAngle and endAngle from Recalculate, worked out from the same two offsets, so both arc tangents are duplicated too.

My plan is to add a second constructor that takes the radius and an optional pointer to the ends' directions. The old constructor becomes a thin delegate: it passes the hypot of the start offset and a null pointer. I split wideningOf so the radius-to-angle part stands alone as wideningAt, which both paths share. wideningOf keeps its skip of hypot when the tolerance is zero.

sweepOf takes the same optional pointer, with a default of null. When the pointer is null it computes the angles as it does now. When it is given, it uses the caller's start and end angles in their place. The widening, reduceAboveTurn and raiseBelowZero stay applied exactly as before.

I use a pointer rather than a std::optional because it costs nothing and null reads clearly as "work them out". The full-circle case, where the start and end points are equal, still returns before the directions are looked at.

One risk is that die::distance and std::hypot may not give the same bits. That would only change the widening in the last ulp, but the header promises "the same to the bit", so I need to check that die::distance is hypot, or at least equal to it bit for bit.

The arc element must only pass its stored angles while its nodes still sit at the offsets those angles were taken from. That check lives in the arc code: it keeps toStart and toEnd, and marks them unknown with NaN after ExchangeCached. A NaN never compares equal, so any later comparison against it fails and the angles are worked out again.

For tests, Fold with directions computed by VectorAngle from the same offsets should match Fold without them on every extreme. That should hold for both init values, compared by bits rather than by value.